When a thread with no memory record calls trim, the trim can leave memory unreleased. Draining one node's queues can free a carrier block on the caller's behalf. That gives the caller a record and binds it an idle heap on another node, with the carrier kept aside in that heap. If the walk has already trimmed that node, the carrier stays cached and the manager does not report everything released. Trim should return all memory, whichever node the caller's newly bound heap lies on.

Today f_Trim walks the nodes once. On each node it runs up to 8 passes: it requests every kind of work, flushes the caller's cached blocks if the caller has a heap, and maintains the node. It breaks when maintenance reports no deadline, no requests remain, and the caller's heap is the same as at the start of the pass. That last check only catches a heap bound while the current node is being trimmed. Suppose the caller has no record and the drain on node 0 frees a carrier from another thread's heap. The caller's record is then made on the first node, which is the node of threads without one. It gets bound an idle heap there, with the carrier kept aside, and the walk has already passed that node.

I'll move the check out of the per-node loop. I note the current heap before the walk, walk once, and walk again if the heap has changed. In the per-node loop I drop the same-heap condition. On the node being trimmed, the drain should find the newly bound heap busy, and that asks the node for another pass anyway. One extra walk is enough, because once the caller has a heap, later frees go into it rather than making a new one.

The test needs thread B to allocate first, so its heap sits on the first node. Thread A is set to node 0, allocates 2 bytes and ends. B then frees that block remotely, which sends a 16-byte carrier of B's heap to A's queue, and B ends. The test asserts the node order is -1 then 0, then trims from a recordless main thread and expects everything released.